When a curve holds millions of points, drawing it by thinning picks scattered points. Peaks that fall between the visited points vanish from the picture, and the reads jump all over the point store. Drawing should keep every peak and gap visible while drawing about as many points as today. It should also read memory in order.

Today buildPath thins by visiting every s-th point, where s comes from thinStep over the points in view. A spike between two visited points is lost, and for huge curves each visit touches a different part of the PointStore. The curve record now keeps a PointEnvelope of per-block low/high summaries. The fix is to read those summaries wherever the step is large enough. Each group of blocks of about two steps contributes its lowest and highest point in the order they occurred. One of them being out of range is just skipped, and a group containing a gap breaks the piece before joining. Group size comes from perGroup(s), which is zero below a quarter of a block. In that case it falls back to plain thinning, so small curves draw as before.

The walk is shared by the non-Large path (from point 0 when grouping, since revisiting point 0 adds no pixel) and the zoomed span. Partial blocks at each end are still thinned point by point. Only blocks up to min(Env.blocks(), n / B) are used. The header comment should explain all this. Tests should check that a lone spike survives, that a gap inside a group still breaks the curve, and that small curves draw the same as before.